Pitch shifting works today by running the stretch at the tempo divided by the pitch ratio and then resampling its output back. The stretch's output is then not what the listener hears, so the spectrum display is lost, and kept formants are corrected against the wrong frame. I want the order reversed: resample the input first at the pitch ratio, then stretch it back to the block's length. For that the resampler must accept blocks of input pushed to it and say how many output samples and how much delay they give. The steady-ratio output should also be identical whether or not the vector path is used.

Today the resampler sits after the stretch and pulls its input. `resampler_plan` reports how many input samples a chunk of output still needs. The caller writes them through `resampler_input` and `resampler_commit`, then calls `resampler_render`. That suits a consumer that knows how many output samples it wants. Once the resampler moves in front of the stretch, the stream runs the other way. A block of input arrives and the stretch needs to know how many resampled samples it yields. So I need a push path that copies one or two channels into the store and compacts first when they would not fit. It returns how many it took, since the store may hold fewer than offered. I also need a count of renderable outputs given `more` samples on top of `fill`.

That count has to agree with `resampler_plan`, or a chunk could ask for input the block never had. It walks `advance` from the current position, ratio and ramp, the same reach test that planning uses, `floor(p + reach) + 2` within the available samples. Planning only looks at a chunk's own samples, though, so during a ramp the reach must follow the highest ratio met so far. Otherwise a later chunk at a wider cut-off could need more than was counted. For the stated latency I want an average figure at a steady ratio: the filter's reach, plus one, plus half a ratio. The input ratio is clamped to the allowed range first. The formant code also needs the output samples left in the current ramp, so that goes behind a plain accessor.

Steady rendering interpolates between two kernel rows per tap as `w0 + a*(w1 - w0)`. That subtraction repeats for every sample even though it depends only on the row. I will keep a second table of `kPhases` row differences in the state, filled at the end of `buildPhases`, and allocated in `resampler_create` with the same null check as the others. The portable and AVX2 paths differ today too. The vector kernel does the whole eights and the scalar tail is added after the pairwise reduction, so results vary with CPU level. Instead, the AVX2 side will compute the whole sample. The portable loop will mirror it exactly: two alternating banks of eight lanes, the last partial eight padded with zeros, and the weight still computed as `0 + a*0` so the operations match. The banks are summed lane by lane, then reduced pairwise. The AVX2 signature changes to return `left` and `right`, and the stub for builds without AVX2 must follow.

In `resampler_render` I will split the loop. Ramp samples come first, through `weightsAt` and `dot`, and the ramp may end partway through a chunk. The steady remainder follows. The cut-off is fixed at a steady ratio, so `buildPhases` is checked once before that loop and not per sample. With no ramp left, `advance` probably reduces to adding the ratio, so the steady loop steps `pos` directly. That equivalence is worth confirming against `advance`.

Edge cases: `usable` still clamps taps beyond `fill` to silence, so a short caller reads zeros. A mono call passes a null right channel through both paths. An append of zero or fewer samples returns 0 at once. A tap count that is not a multiple of eight now rides the zero padding rather than a scalar tail.

The header needs the new declarations, and the pitch-shift code elsewhere has to be rewired to feed the resampler before the stretch. Tests should pin that attacks land where the unshifted stretch at tempo over ratio puts them, with a small tolerance, and that they stay sharp when shifted up. They should fix the stated latency values for a few ratios and check that kept formants survive a shift taken back while playing. Ideally a test also compares steady output between the portable and AVX2 paths for equality.